All application state sits in one global bag, G. User-facing application settings such as whether the startup cable warning is shown and whether a device read is pending after it sit there next to the loaded driver's row collections and everything else. This makes ownership unclear and the forms hard to reason about and test. The wanted outcome is that the cable warning dialog, the selection dialog and their tests read settings and driver data from dedicated homes instead of the catch-all global. Behaviour must not change.

Today frmWarning::Form_Load takes the warning text from G.GEN_GeneralRows when that collection exists. cmdOK_Click checks G.StartWithDeviceRead to decide between opening the read wizard and showing the main window, and clears the flag when it opens the wizard. reject() clears it on Esc before returning to a usable selection dialog. frmSelect sets the flag from G.ShowStartupWarning, and it reads G.PRO_ProtocolsRows and G.CurrentRecipe. The settings and the driver collections are separate concerns. I am moving the settings into AppConfig from app/AppSettings.h, and the loaded-driver collections behind Drivers() from state/Drivers.h. Fields like LanguageName, HeaderImagePath and DeviceName stay in G for now. Moving everything at once would make this much harder to review.

In this file the edits are mechanical. I add the two includes and swap the accessors, and keep the null check on the general rows so a form loaded without a driver still works. The Esc path must still clear StartWithDeviceRead, and OK must still clear it only after opening the wizard. Every writer and reader has to move together, or frmSelect would set one flag while frmWarning reads another. So frmSelect and both test fixtures change in step. The options-dialog fixture's proxy and config rows also move to AppConfig. The tests should pin down that OK with the flag off opens the main window, and that Esc with the flag on leaves it false and the selection enabled.